The summary table of a slot can only be read as text today. The row's cells are formatted strings, and some of them are left blank. Programs that want to write the results to files for others to read, such as stats or per-run CSVs, need those results as numbers. A cell the row leaves blank should come through as "no value", not as zero. They also need to know whether Tend is only a lower bound because the run hit its step limit.

SummaryRowText turns slot k of a SlotStore into the strings the table shows. n, Log(K) and ND(exp) appear only when the fit gave n > 0, and t* and X* are blank for a peak step of 0. Anything writing machine-readable output would have to parse those strings back, or repeat the rules about blanks. I'd rather have one function that reads the same store fields and returns numbers, with std::optional for every cell the row can leave blank.

SummaryFigures fills a SlotFigures. tend is SlotSteps times TimeUnit, and atStepLimit is set when SlotSteps reaches SlotMaxSteps. tStar and xStar are set only for a peak step that is above 0 and no higher than MaxStepLimit, so a run with no rate maximum (every cylindrite run) has neither. n and logK are set only when SlotAvramiN > 0. ndExp is 10^logK divided by SlotShape, matching the header's note that the nucleus density is recomputed from K. A slot number outside the valid range gets a default-constructed result back. I won't return sentinel values like 0 or NaN, because 0 is a legitimate X* and a CSV writer needs to tell "absent" apart from a real value.

The test should use the same StoreWith rows as the text test and pin three cases. The first is a full run: the exact fields, atStepLimit false, and ndExp checked with DOUBLE_EQ against pow(10, logK)/pi. The second is a run stopped at its step limit with a peak step of 0: atStepLimit true, no t* or X*, but n still present. The third is a fit with n of -0.5, where n, logK and ndExp are all absent. The test needs <cmath> for std::pow.